On the tuning line, the step labels near the view's edges, especially the tonic and period labels "T" and "P", get their glyphs cut off. The marker lines at the very ends are clipped too. Every label and line should sit fully inside the view, so that the ends of the scale stay readable.

Right now drawStepMarkers places each label by clamping its left edge to between 1 and width − 1 − w, where w comes from labelWidth. It then pads the box by 2 on each side. Two things cause the clipping. First, the labelWidths metrics are measured at a different size from the text as drawn, so the drawn glyphs can be wider than w. Second, the box padding extends past the clamp, so the box itself can overhang the edge. Marker lines at m.x of 0 or width also sit half outside the view.

I'll add a helper, labelHalfWidth. It takes the larger of w and textWidth(font, text, smallFontSize), halves it, and adds a kLabelEdgeMargin of 2. The label's centre is then clamped to between that half-width and width − half. I build the string first so it can be measured, then move it into the label. I'm measuring the text rather than just widening the padding, because the size mismatch varies from label to label. Lines get clamped to 0.5 to width − 0.5, with a max guard against narrow views. A test should check that the tonic label at x = 0 and the period label at x = width produce boxes inside 0 to width.